The drawing-object interface lets callers modify objects through queries that should only read them. It also mixes copying an object with adding the copy to the card in a single call driven by a bare bool. Queries such as KindName, KindCode and TouchesBox should be callable on const objects. Making a copy should be a separate step from placing one on the card. The tag object needs to follow the same interface as the other kinds.

CDrawTag today implements WriteElement, TouchesBox, KindName and KindCode as non-const members, even though none of them changes the tag. It also implements Duplicate(bool add), which builds a copy and passes it to DeliverCopy together with the flag. The base class is making these read-only virtuals const, so the overrides here must match, or they stop overriding. Duplicate is being split into a plain const Clone that only returns a copy. Callers that used to pass true, such as the ruler and square on left-down, now call PlaceCopy instead. So the tag only needs to return make_unique<CDrawTag>(*this). It should not decide whether the copy gets added.

ReadElement stays non-const because it assigns cornerA and cornerB. Other call sites of Duplicate, and anything that still passes a bool to Invalidate or StartEditing, still need a look. A test should check that Clone keeps name, pos and kind. It should also check that calling Clone leaves the card's object list unchanged.